Modal windows drawn over the game ignore the player's magnification. They stay at window-pixel size in the top-left corner, so they do not line up with the magnified, centred picture. Mouse positions do not match either, and text would blur if it were simply scaled up. The fonts lack code-page characters such as the euro sign. The key that opens a window leaks into its first frame, and a quick tap can be missed. Keys typed into a window can reach the game after it closes. An input box can show an earlier window's text, and panels grab focus on every frame. Modal windows should follow the game's coordinates and magnification, stay sharp, and handle keys and focus cleanly.

Today GuiBeginFrame polls every SDL event, passes it straight to the ImGui SDL backend, and lets the backend fill DisplaySize and MousePos in raw window pixels. Fonts are rasterised once at their nominal size: the 15-pixel Arial default, and GuiFont's fonts at their own size, rebuilt through RebuildFonts. The window now reports a placement with a scale and an origin, because the game's picture is magnified and centred in the window. A panel placed at game coordinates therefore lands unmagnified at the wrong spot, and clicks land beside the widgets.

I want one unit of the GUI to equal one game pixel. Each frame I read WindowPlacementOf to get the scale and origin. I set DisplaySize to the game's size in units and DisplayFramebufferScale to the scale. The mouse position becomes (pos − origin)/scale, but only when it is a real position, not ImGui's −FLT_MAX "no mouse" marker. In GuiEndFrame I set the draw data's DisplayPos to −origin/scale and its DisplaySize to the full window in units. That way the projection covers the whole window, including the margins around the picture.

Some windows must be shown whole. For those the caller passes a width and height in units, and I take the smaller of the player's scale and the scales that fit the window, with the origin at 0,0. Scaling the existing atlas with FontGlobalScale alone would magnify the 15-pixel bitmaps and blur them. Instead I rasterise every font at its size times the scale and set FontGlobalScale to 1/scale. Rebuilding needs each font's family, size and style, so GuiFont stores its key and a null slot, and a single function remakes the whole atlas. In GuiBeginFrame the atlas is rebuilt only when rasterScale differs from the frame's scale. Because each glyph texel then maps onto one screen pixel, I switch the font texture to nearest filtering and restore the previous texture binding afterwards. I remember which texture I already changed and clear that on every rebuild, since a rebuild makes a new texture.

For glyph coverage, I convert each byte from 32 to 255 through CodePageToUtf8 and decode the one-, two- or three-byte UTF-8 by hand. I keep code points from 32 to 0xFFFF, sort them, and merge neighbours into ImGui ranges with a zero terminator. The ranges are built once.

Keys need their own rules. On a window's first frame I hold every key and text event, plus everything after it, for the next frame, when focus is in place. When a key goes up in the same frame it went down, I hold the release for one frame so the widgets see the key as pressed. GuiStop clears ImGui's focus and resets the frame count. It pushes back to SDL only the held releases and non-key events, so presses and text typed into the window never reach the game. GuiStop also bumps a session counter, which goes into each InputText's ID so a new window's box starts fresh. A panel takes focus only when it appears, which stops it stealing focus from the player every frame. I also add a theme push/pop whose colour count is checked by a static_assert, so the pop matches the push.

Tests should pin down several behaviours:
- Mouse mapping at scale 2 with a non-zero origin lands on the right widget.
- The fit mode shrinks the scale and puts the origin at zero.
- Fonts are remade when the scale changes, and GuiFont before any frame uses scale 1.
- The first frame reports no keys and the second frame gets them.
- A down-and-up within one frame reaches the widgets as a press.
- After GuiStop, only releases come back to the game.
- An input box in a second window starts from the text it is given.
- The glyph ranges include the euro sign when the code page has it.